The pass count that the sequencer's statistics text reports and the pass count that the probe tool in main uses to detect a finished pass are computed separately, and they disagree right after Run. Both should agree on one definition of completed passes.

Two places work out the number of completed passes from the engine's counters. TSequencer::Statistics uses CycleCount == 0 ? 0 : Cycles.Count + 1, wrapped in std::max(0, …). The probe's timer callback in main uses CycleCount <= 1 ? 0 : 1 + Cycles.Count. When CycleCount is 1, probably meaning the first pass has started but not reached its end, Statistics reports Cycles.Count + 1 while the probe reports 0. The probe's rule fits better, because Cycles only starts filling from the second completed pass on. I am putting that rule into a CompletedPasses() accessor on TSequenceEngine and having both callers use it, so the rule lives next to the counters it reads rather than being copied. The std::max wrapper is no longer needed.

While I am in the engine, Wait takes a SequenceLine it never uses; it is only silenced with (void)line. I am dropping that parameter from the declaration, the definition and the one call in Tick.

A test should check that CompletedPasses returns 0 when CycleCount is 0 or 1, and Cycles.Count + 1 once CycleCount is greater than 1.